Every time a stored procedure is called, the engine parses its whole body again, statement by statement, and throws the parsed statements away when it is done. Procedures are called over and over with only their parameter values changing, so this repeated parsing is wasted work on every call. Each routine's statements should be parsed at most once per engine and reused by later calls. Results, error numbers and messages, and the handling of trailing blanks, comments and stray NUL characters must stay exactly as they are today, and no bound values may carry over from one call to the next.

Right now `runProcedure` passes the routine's body text, the bound values and a write flag to `runScript`. That function opens a transaction, `BEGIN IMMEDIATE` for writing routines and plain `BEGIN` for read-only ones, then walks the UTF-8 text with `sqlite3_prepare_v2`. It binds each statement's parameters by name, steps it through `finishStatement` and finalizes it. A null statement whose tail did not move raises error 102; any other null statement is skipped as blanks or a comment. Nothing is kept between calls, so the next call parses the same text again.

I want to keep the prepared statements for each routine on the engine, keyed by the `Routine` pointer, together with the body's UTF-8 bytes and the offset where the next unparsed statement starts. `runScript` will take the `Routine` itself, which also lets it read `readOnly` directly instead of receiving a flag. It will then ask for statement 0, 1, 2 and so on until it gets a null back. Preparation stays lazy: statement N is prepared only when a call first reaches it. I prefer that to parsing the whole body up front, because today a later statement is compiled only after the earlier ones have run. A body that creates a table and then uses it depends on that order, and eager parsing would fail on it. The statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live a long time. Keying by pointer assumes routine objects stay at a stable address while the engine lives, which I still need to confirm where routines are stored.

`finishStatement` gets a `keep` flag. When it is set, the statement is reset and its bindings cleared instead of being finalized, on both the success path and the failure path, so the next call starts clean. Plain texts keep the default and are still finalized. When a parameter has no matching value, the statement has not been stepped yet, so clearing its bindings is enough; finalizing it would leave a dangling pointer in the cache. The destructor must finalize every cached statement before `sqlite3_close_v2`. The header's new `reusable()` suggests one engine may serve several connections to the same file, which makes the cache pay off even more.

Edge cases I am keeping. A prepare error leaves the offset where it was, so a later call tries again from the same place, and statements already prepared stay valid. A null statement with an unchanged tail still raises 102 with the same `syntaxErrorNear` text; because the offset does not advance, later calls hit the same error instead of looping. Trailing blanks or comments move the offset without adding a statement. Reaching the end sets the offset to -1, so later calls stop at once. An empty body ends up at -1 straight away. On failure the function still returns early without any explicit rollback, which is what it does now.

Schema changes between calls are probably handled by SQLite itself, since v3-prepared statements are re-prepared automatically when the schema changes. I should still check that a routine redefined under the same `Routine` object either gets a new address or drops its cache entry. Otherwise the old statements would keep running.

Tests should call the same procedure twice with different values and get correct results both times. A call that misses a parameter must fail with error 137 and must not leave values behind for the next call. A body ending in a comment must work on repeated calls. A body containing a NUL must give error 102 on every call. A statement that fails while stepping must not stop the next call from running it again. Destroying the engine with cached statements must close cleanly.